In Network Settings of a copied program folder, clicking Local gives no warning before Save that the maps in the original folder's map folder will no longer be shown. The note should say so before the Save, so the operator can decide first. The window must still fit the longer note.

The test for a copied or moved program folder clicks Local and goes straight on to Save. It only checks the messages and the note that come after the Save. Nothing pins what the window says between the click and the Save. That is the moment the operator needs to be told that the maps kept in another folder will be left behind. The window now connects the map folder box's textChanged to ShowSettingsNote. There, MapFolderLeftNote takes precedence over SettingsNote whenever the box leaves a stored map folder outside the program folder.

Clicking Local probably points the box at the folder's own maps, which should trigger that note in the copied case. So after the click the test should check that lblDataInUse starts with "After Save" for a copy and not for a moved folder. In the moved case I expect the left-folder note not to apply, but I still need to confirm why in MapFolderLeftNote. The test should also take a whole-window check under its own name for each case, so the extra note text is seen to fit. I pass false as checkWhole's last argument; what that flag controls still needs a look. The Save step after it stays as it was.